Copying the current row into the worksheet a second time in the same session should add that row directly under the first copy. Each copy reads the sheet again before it appends. The result has to be a sound workbook that a plain zip and XML reader can open, with a header and both copied rows in order. It matters because users copy several rows one after another.

`SheetSource::read` opens the workbook anew each time a copy starts. The freshly opened `Workbook` knows nothing about its sheets, even when an earlier `Workbook` for the same file is at hand, so whatever the first opening learned is thrown away. I want the new opening to take over that knowledge from the earlier book, but only while it still describes the file. The guard is that the file path and the sheet list are equal. That needs `operator==` on `SheetEntry`, and defaulting it is enough. With that in place, a sheet that is opened again can take records without being read a second time or rewritten whole. I keep this narrow rather than reusing the whole earlier `Workbook`: the file is still reopened, and only what was learned of the sheets carries over. Whether a path-and-sheets match is a strong enough guard, or whether the file stamp should also be checked, still needs a look at what `known` holds and how `stamp()` is used.

The test opens a file with two items and copies the current row (SSCommand3). It then moves to the next row and copies again, answering the prompt each time. Two prompts must have been asked. The sheet is read back on its own with minizip and QXmlStreamReader through `readSheetCells`, and it must be sound and have three rows. A2 and C2 must hold "1" and "Serviço 1", and A3 and C3 must hold "2" and "Serviço 2". That checks both that the second row lands below the first and that the rewritten file stays readable.